The chart's side-panel buttons do not work properly. Button 101 and button 110 only look up a dock band by name ("CurveSelector" or "KeyboardSelect"). If no band has that name, the button just stays up. Nothing builds, binds or docks the panels when a chart is set up.

A chart should own a keyboard curve-portion panel whenever widgets are available. Both panels should be ready after PostInitialize, for new and reloaded charts alike. Each button should then show and hide its real panel, so users can select curve portions from the keyboard.

Today toggleSidePanel takes a band name and looks it up in the container's bands. If the band is missing, it leaves the button up. Nothing creates the keyboard panel. Nothing initialises the curve selector against the chart at setup, beyond what the selector's own code may do. So button 110 has nothing to show.

I will give the chart a QPointer to a frmKeyboardSelect. It is created in the constructor only when the running application is a QApplication, so a program without widgets keeps a null pointer. The destructor deletes it. An accessor exposes it for callers. A new setUpPanels step runs in PostInitialize before either setup branch. It calls Init on the curve selector, and on reload it calls Initialize on the selector form with mode 1. It also initialises the keyboard panel, which stays unbound when there is no current trace. toggleSidePanel then takes only the button id. For 101 it follows the selector's own band, and for 110 it checks whether the keyboard panel is initialised, instead of looking up names. I am also declaring rebuildSelectorPanel for the pre-refresh panel rebuild; its body still needs writing.

Tests should pin down four things. A chart built without widgets has no keyboard panel, and pressing 110 leaves the button unchecked. Pressing 101 with no selector band unchecks it. A reloaded chart binds the selector form. Pressing 110 clears the selection and makes action 11 current. The test fake's zoom-off count may help check that the zoom tool is turned off.